The board class has no playing state or rules yet. Apart from preloading shared resources it holds nothing, so a level cannot be put on the field and no ball can fall, refill, be marked or score. It also assumes a fixed 22 by 16 field. The game needs a board of any given size that loads a level's map, options and bonuses. It must then run the play: gravity and refill, tokens, plates, the level clock with pause, the score and the effects. Without this the game has nothing to play, and preview boards cannot show a level.

Today the board class holds only the static Preload, which loads shared resources once per process. Its comment speaks of a fixed field of 22 by 16 cells, but the class holds no cells, no balls, no level, no clock and no score. I am giving it a full interface. It takes its size in the constructor, so a preview board or a small test level can use another size. It cannot be copied, because it owns grids of balls and running effects, and a silent copy of those would be wrong.

For storage I use the grid type from game/Board, one grid per concern. BallGrid holds counted ball pointers, and there are boolean grids for marks, claimed fall targets and balls already moved this step. The cells themselves, with their plates and spawn flags, live in a CellGrid. Single-cell access simply uses the grid's At, so any coordinate off the board throws BadBoardCoordinatesException, and I say so in the class comment.

The core decision is how gravity runs. One option is to move balls while scanning, but then a ball could drop several rows in one pass, or move twice when the scan order follows it down. Instead, FallAndRefill gives each movable ball at most one target. It tries straight down first, then diagonally down, and TryMoveBall enforces the rules. The target must be inside the board and not already claimed. It must not be taken by a resting ball and must not be a ghost. Tokens move only straight down, even through missing cells, and other balls move only into existing cells. A diagonal move is allowed only where IsFedFromAbove says nothing will arrive from above. IsFedFromAbove looks upward, and the first cell that spawns, is missing or holds a ball decides the answer; past the top row nothing comes. CommitMove then resolves a chain: a ball moves on whatever is leaving its target first, and a token that reaches the bottom row is collected. Refill runs on every second call, driven by m_refillInterval and m_stepsSinceRefill. OnMouseUp makes the next step refill at once.

There are several edge cases. A spawn cell may receive a token or a ball, and ChooseSpawn lets a token in only when the plates' pace, TokenThreshold, allows it. When the level has no ball kinds nothing spawns. A spawned ball that cannot move down is dropped right away. DiscardSpawn keeps only what must outlive it: the token goes back to the queue, and a special ball is still queued as appeared for PopAppearedBall. AddPlate stops at 3 layers. PutBall on a missing cell drops the ball, and it replaces any ball already there without counting a removal. Reset without a level clears only the game state. Pause freezes only the clock, and a muted preview board starts no effects.

Beyond this header, the implementation file has to do the real work, and I use the existing EffectList to run effects at cell centres. I probably need to check that BoardCell, BallGenerator, TokenQueue and Level expose what Reset needs: the map layers, the time limit, token counts, colours and bonuses. The callers that only used Preload stay as they are.

The test I want is a fuzz harness. It builds a level from bytes, up to 22 by 16, with map layers of any length, including short or over-long ones, and random options and bonuses, including huge token counts and probabilities. It then runs steps and pokes. After every step two things must hold. Each ball must stand in the cell that holds it and aim at most one cell down. GetPlatesLeft must equal the plates actually counted on the board.